File names and account names from the command line, the account list or piped input are printed straight into error and status messages. If a name contains newlines, tabs, escape sequences or other control bytes, they break up or take over the terminal. Every name the tool shows should have its control characters visibly escaped, with ordinary UTF-8 left readable.

Today every message builds its text by concatenating the raw name. That happens in the spool errors, the accounts listing, the check report, the refusal reasons in Wording and the convert command, and the show command's failures. A name holding "\x1b[31m" or a newline goes to stdout or stderr unchanged. I want one escaping function in platform/Utf8.h, next to the existing UTF-8 length helpers, and every call site that prints a name should go through it. I prefer that to cleaning names where they come in, because the raw name is still needed to open files. Only the text that gets displayed should change.

The escaping has to keep valid multi-byte UTF-8 such as é and € as it is. It writes \n, \t and \r as those escapes and doubles backslashes so the output stays unambiguous. Other C0 bytes and DEL become lowercase \xNN. The C1 range needs care: U+009B is valid UTF-8 but terminals act on it, so both of its bytes get escaped, and so does a stray Latin-1 byte that is not UTF-8. The tests pin each of these cases. They also check that Echo cuts a long name to 59 characters plus an ellipsis and that a trailing control byte does not get through.